The long-text field splits very long lines into parts so that it stays responsive, but those breaks still leak into editing. Double-clicking a word at a break selects only half of it, a triple click selects a part instead of the whole line, word moves stop at breaks, and input-method commits or combining marks typed after a break do not behave as in a plain editor. Line ends are kept only when an edit goes through the field's own paths. The text, its line ends and undo should come out exactly as in an ordinary editor, however the text is edited. Tests also need a way to force many breaks in short texts.

Today the field records how the text goes on before each block in the block's own format: a line feed, a part break, a CRLF or a lone CR. Its private helpers insert text in parts, remove a selection while keeping that join, delete beside the cursor, and cut. A context-menu override sends the menu's actions through those helpers. The scheme holds only as long as every edit passes through code that knows about the property. An input method commit, an edit the menu hook misses, or the text control's own word, double-click and triple-click logic never consult it. Those see blocks, so a part break behaves like a line end and a word boundary.

The root cause is that the knowledge of what stands before each part lives scattered across block formats and helper functions. I mean to gather it in one object, a LongTextParts member built on the document. It keeps what stands before each part whichever way the document changed, so text(), copy and drag rebuild the exact text from it. With that in place most edits can go through QPlainTextEdit's ordinary machinery, and I remove textBetween, insertInParts, removeSelection, cutSelection and the context-menu override. What remains is intercepting only the behaviour whose plain-editor meaning reaches over a break. keyAcrossParts handles those keys, and deleteBesideCursor drops its word flag because word deletion can rest on wordMove, which finds where a word move lands on the whole line. mouseDoubleClickEvent selects a word across breaks. mousePressEvent, with m_afterDoubleClick and m_doubleClickAt, turns a third click at the same place into a selection of the whole line rather than the block.

Grapheme clusters are the subtle case. A combining mark typed with the cursor at the start of a part would begin a new cluster in the new block, where a plain editor would join it to the character before. leavePartStart moves the cursor to the end of the previous part before typed text or an input method commit goes in, so inputMethodEvent is overridden too. The other file's isTypedText helper decides which key presses count as typed text, format characters included.

Undo is the other trap. If I re-cut the parts after every keystroke, the extra edits would break Qt's merging of consecutive typing into one step. So m_keyEdit leaves the parts alone while a key press edits in a mergeable step. m_stepAdded notes that the document has just added a step of its own, and m_changedFrom and m_changedTo remember where that change lies. tidyAfterChange then re-cuts the parts around it as a paste would leave them, with m_tidying so that this work joins the step before rather than making a new one. That way, undo and redo bring back both the text and a sensible layout.

The header comment needs rewriting to say this: the document keeps what stands before each part, and keys, clicks and undo treat a break as neither a character nor a word boundary. The source file has to follow, and its new includes (input method events, the scroll bar, utility) already point that way.

For tests, a break every few thousand characters makes breaks rare and slow to reach. setPartLength lets a test use tiny parts from the next edit on. The tests should compare the field against a plain QPlainTextEdit given the same edits, including random sequences, and check that the texts are equal with line ends normalised. Selections, word moves, double and triple clicks, combining marks after a break, input method commits, and undo and redo across merged typing should all match as well.